The test entry point and the bench each build their own private runtime and config folders and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, using the same copied steps. I want one shared way to do this, so the two cannot drift apart and neither ever reaches the user's real bus, registry or settings.

Today both the test main and the bench main create "runtime" and "config" under a QTemporaryDir. They limit "runtime" to owner read, write and execute, then export XDG_RUNTIME_DIR and XDG_CONFIG_HOME through qputenv with QFile::encodeName. The test main wraps this in a check that MAVO_TEST_KEEP_ENV is empty. The bench always does it. The steps are identical, so a fix to one, such as a permission change, could silently miss the other.

I'll move these steps into testing_support, next to environmentWithRuntime, as a function that takes the home path. I'll declare it in test_support.h with a comment saying it also reaches the programs this process starts. The MAVO_TEST_KEEP_ENV check stays in the test main, because it is the caller's policy and the bench has no such check. Both mains need the header. The test main probably no longer needs QFile. A test should confirm that both variables point below home and that "runtime" ends up owner-only.